The protocol toolbar's spreadsheet and word-processor buttons do nothing when clicked. Saving the protocol as a word-processor document only shows a notice that this output is not included in this version. Operators need both office exports to work without freezing the race window.

Right now BuildProtocolToolbar wires save, open, web page and print to their handlers. The spreadsheet and document buttons have no handlers, so clicking them has no effect. In SaveProtocol, the word-processor choice (case 2) only shows a QMessageBox saying this output is not in this version. The office exports are being built separately: ExportToDocument drives a "Word.Basic" automation object through an AutomationProvider, and an OfficeExportRunner runs the work beside the UI thread. So on the toolbar side I just connect spreadsheet_button_ to ExportSpreadsheet and document_button_ to ExportDocumentShown, next to the existing connects. This keeps the toolbar thin and puts the office logic in main_window_office.cpp.

In the header I add those methods, ExportDocument with its mode and path, and OfficeExportRunning. I also add an optional office_automation provider in MainWindowOptions, falling back to the LibreOffice module beside the executable. office_exports_ goes last so it is destroyed first. SaveProtocol case 2 then calls ExportDocument in hidden mode. Edge case: a second click while an export runs must be refused, not queued. Tests should inject a fake provider. They should check that each button click reaches the provider with the expected calls, and that a busy runner rejects a second export.